The framed-message serial stream needs its own way to open a port, and the existing raw-port open does not fit it. The stream must accept any baud rate, including 0. At rate 0 it must not touch DTR. It also must not trust that the driver took the line settings it was given. If the settings read back from the driver differ from what was written, the open should fail with "Settings did not apply correctly" rather than run a stream on a misconfigured line. Without this, bad settings only show up later as garbled or missing frames.

Today `configure` does three things in one step: it reads the current `termios2`, makes it raw (input, output and local flags cleared, 8-bit, `c_ospeed` set to the rate, VMIN 0, VTIME 1), and writes it back with `TCSETS2`. It returns only success or failure of the ioctls. `open_raw_port` then raises DTR, treating ENOTTY and EINVAL as harmless so that ptys work, and drops exclusivity with `TIOCNXCL`. Nothing ever checks that the driver kept what it was told. The raw-port open also always raises DTR, and it probably has its own view of which rates are acceptable. The stream wants neither of those behaviours.

I'm adding a separate open for the stream rather than adding flags to `open_raw_port`. The two callers want different guarantees, and one open with options would blur them. The flag-building part moves into `make_raw`, so both opens set the line up the same way, and `configure` keeps its exact behaviour by calling it. The stream open follows the same sequence: open non-blocking and close-on-exec, take `TIOCEXCL`, get the settings, make them raw, set them. Then it reads the settings back a second time and compares them with what it wrote. DTR is raised only when the rate is non-zero. Exclusivity is released at the end.

The comparison needs care. A driver may round the rate or report the rate it actually achieved, so `same_settings` ignores `c_ispeed`/`c_ospeed` and masks out the rate bits of `c_cflag` (CBAUD and its input-shifted copy). It still compares the iflag, oflag and lflag words, the rest of cflag, and VMIN/VTIME, which are the parts that matter for framing. On any failed ioctl the `UniqueFd` closes the descriptor on return, so an early error leaves nothing behind. Opening `/dev/null` fails at `TIOCEXCL` with ENOTTY, and the message stays the system's own text.

Other work goes with this. The header needs a declaration with a comment saying that rate 0 leaves DTR alone and naming the read-back error text. The new serial stream code calls this open. The test file's local `Pty` struct should move to a shared test-support header so other tests can use it.

The test should open a pty at rate 0 and at 250000. For each, it should check that `c_ospeed` reads back as the requested rate, that CSIZE is CS8, and that ICANON, ECHO and ISIG are cleared. It should also pin the failure messages: a missing path gives "No such file or directory" and `/dev/null` gives "Inappropriate ioctl for device". The mismatch path is hard to trigger on a pty, so for now it stays covered only by the comparison logic.